When the shared-memory put sends a small part of the picture, it still copies much more than that part into shared memory. It also copies whatever the other buffer missed, and the whole picture after a fresh attach. This costs copying time on every redraw. Only the part being sent should be copied.

Today each call to `Put` merges the requested rectangle into the `stale` rectangle of every buffer. It then copies all of the chosen buffer's `stale` region into shared memory and clears it. After `Attach` it marks the whole picture stale. So with two buffers in rotation, each copy carries the bounding box of its own part and of the part the other buffer sent. Two small parts far apart produce a large box. The first put after any resize or attach copies the full picture. None of that is needed, because the server reads only the requested rectangle from the shared picture.

The fix is to copy only the rows of x, y, width and height. That lets me drop the `stale` member, the `Union` helper and the `<algorithm>` include, and reword the header comment. The emptiness check becomes width or height not above zero. A test should alternate puts of distant rectangles across both buffers with changing pixels. It should check that every put region shows current pixels, and that the copy covers only that region.